The parser file currently drives the whole compile. It reads the equation text, then applies starting values, writes the variable and equation counts, folds constants and runs the derivative phase. It also holds both entry points, including the two-pass complex-mode compile. Those later steps evaluate code and belong with the evaluator. The parser should only read the text into names and equations, and say whether the text was accepted, so the layers stay separate.

Right now CompileSource in the parser resets the pass, reads the text, appends update-file equations and reports a parse error if there is one. Only when there is no error does it go on to ApplyStartingValues, WriteCounts and PrepareEquations. ParseEquations and ParseEquationsComplex sit on top of it. The complex version saves complexMode, clears realNames, sizes foundReal, compiles once as real, runs ComplexScan, and then compiles again in complex mode. So the parser depends on folding and derivatives, which belong in core/eval. I plan to turn the reading part into ReadEquations, which returns false after ReportParseError when the text is rejected and true otherwise. CompileSource, WriteCounts and both entry points move into core/eval/compile alongside ApplyStartingValues and PrepareEquations. There, CompileSource just stops early when ReadEquations fails.

I prefer returning a bool over having callers check p.error. Today the early return happens inside the same function, and the bool keeps that "stop after an error" contract explicit across the new boundary. In the parser header I drop the declarations that move and point readers to compile.h. Callers of ParseEquations, ParseEquationsComplex, CompileSource, ApplyStartingValues and PrepareEquations still need a look so they include the new header. Tests should pin that a parse error still sets flags.parseError and skips the counts output. They should also check that a valid source prints the variable and equation counts once per pass. Finally, the complex path should still do two passes and restore complexMode afterwards.